When the artifact cache's store step gets partway through and then fails, for example because something unexpected already sits where the stored entries belong, it reports the failure but apparently leaves its half-built staging data in the cache's temporary area. Each such failure can leave more debris behind. A failed store should leave the temporary area as it found it.

The store path probably stages the unit's outputs under the cache's tmp directory and only moves them into place under the entries location at the end. If that final step fails, nothing I know of removes the staging copy, so leftovers pile up in tmp. The fix belongs in the store code. It should clean up the staging directory on every failure path after staging starts, not only on the one I can trigger easily. A scope guard that removes staging unless the final move succeeds is probably cleaner than adding a cleanup call to each error return. I still need to check which temporary names store creates and whether the link record is written there as well.

The test should force a late failure without touching anything earlier. Putting a plain file at artifacts_dir / "e", where the entries directory goes, does that. Using the existing HandStored helper, I expect store() to return false and tmp to be empty afterwards. I will also rewrap an overlong EXPECT_EQ in the refusal test, which does not change what it checks.